When the warm-up object starts its background thread and the thread cannot be created, the construction fails. The count of font configurations still being read stays raised, though, so anything that waits for the font configuration to be read blocks forever. A failed thread start should leave that count as it was, so that waiters go ahead and the original error still reaches the caller.

Right now the WarmUp constructor increments configurationsBeingRead under configurationMutex and then assigns a std::thread whose body calls readFontConfiguration. Only that function decrements the counter and notifies configurationRead. If std::thread construction throws, for example with std::system_error when no thread can be created, the body never runs. The increment is never undone, and whoever waits on configurationRead for the count to reach zero probably hangs for good. Moving the increment inside the thread would open a race in which a waiter sees zero too early, so the increment has to stay before the thread starts.

I pull the decrement-and-notify into a small helper, configurationDone. readFontConfiguration calls it after FcInit, and I wrap the thread creation in try/catch(...). On failure the handler calls configurationDone and rethrows, so the constructor still fails as before. A test should make thread creation fail, check that the exception comes out, and check that a waiter for the configuration count then returns instead of blocking.